The clip preview player does nothing when you press Play after a clip has played to its end. Users expect it to start again from the first frame, as any other player does, instead of making them seek back first. The player also carries loop-between-points support that the rest of the application probably never uses; it adds a lot of bookkeeping to both the player and its decoder. A few public accessors exist only for tests as well. Play at the end should replay from the start, and the preview's public surface should be only what is actually used.

Right now Play returns early when there is no movie, when it is already playing, or when m_startFrame >= m_length. A clip that has played out therefore leaves the position at the length, and every further Play is silently ignored. The existing test even checks this, expecting Rate() to stay 0 after Play at the end. On top of that, the position is worked out through course(), a Course of start frame plus optional loop points. changeLoop re-anchors a running play, and the decoder has followCourse to keep the sound written ahead in step. All of that machinery exists only to let setLoop wrap play from out back to in.

I want Play at the end to behave like a normal player: if m_startFrame >= m_length, reset it to 0 and carry on with the usual start. The caller could instead seek to 0 before playing, but every caller would then have to know this rule, so it belongs in Play. The guard needs care. Without a clip's frames, m_length is 0, and the end check alone would reset the position and start a play with nothing in it. So the early return becomes m_length <= 0, and only past that does the end case restart.

As for the loop: as far as I can find, setLoop, clearLoop and looping() are called only by the LoopsBetweenPoints test, and I'll confirm that with a search before deleting them. I'd rather remove the loop than keep it dormant, because it is what forces Course, changeLoop and followCourse to exist. Once it is gone, positionAt becomes m_startFrame plus the frames elapsed, clamped to m_length. playSound hands the decoder m_startFrame directly. The decoder's writeSound uses play.start + m_soundPeriod, and Course::frameAt and followCourse go away. That also means the SoundPlay struct in the decoder's header has to take a plain start instead of a course. m_loop leaves the class and no longer needs resetting in setMovie.

While trimming, I'll drop length() and shownFrame(), which only tests read; m_shownFrame itself stays because the player still uses it. I'll add short notes on rate() and audioSink() saying why tests read them. In the movie control I'll do the same pass: Play and pictureRect become private, and framesShown with its counter goes.

For tests: delete LoopsBetweenPoints and the length() and shownFrame() checks. Change the end-of-clip case so that Play after the end gives Rate() of 1. After playing 200 ms on the manual clock, the position should be framesInASecond / 5, which shows the restart really began at frame 0 and runs at the clip's own rate. Then stop it so the rest of the test starts clean.